The JSON operand writer for p-code instructions has three ways of emitting an operand object. There is a generic path that uses an integral check to pick number or string, a separate literal path for source-text values, and a hand-written object for name references. All three produce the same shape, with a "kind" key and then a "value" key, so it is easy for them to drift apart and awkward to add new operand kinds. I want every operand kind to go through one path, with the JSON output staying exactly as it is today for every kind.

Today `OperandWriter` has `operand`, which decides between `number` and `string` using `std::is_integral_v`. It also has `literal`, which always calls `source_string`. `PcodeNameRef` gets its own `w.object` block that calls `write_pcode_name`. Each of these writes the same envelope: the "kind" key with the kind string, then the "value" key. The only thing that really differs is how the value gets written, and that difference is buried in a type trait, in a second helper, and in an inline copy.

I plan to turn `operand` into a function that takes the kind plus a callable. It writes the envelope, emits `w.key("value")`, and then calls the callable, which writes the value itself. Each `operator()` then says exactly which writer call it uses. Integer, raw word, raw dword and target address use `w.number`. Float, date, currency and string literals use `w.source_string`. The special variant uses plain `w.string`. The name ref uses `write_pcode_name`. I prefer this to growing the `if constexpr` chain or adding more helpers like `literal`, because those would still need a new overload every time a value-writing strategy appears. The name-ref case shows that a trait can't capture this.

The main risk is changing output by accident. The old generic path wrapped strings in `std::string_view(value)` before calling `string`. Now the special variant passes `v.text` straight to `w.string`, so I need to check that this overload exists and behaves the same for whatever type `text` has. Whichever value kinds used `source_string` before must keep using it, and must not fall back to plain `string`, because the two probably escape or encode differently. The callable can be taken by forwarding reference so that lambdas capturing by reference bind cleanly. No other code should need to change, since the visitor interface stays the same.

A test should serialize one instruction for each operand kind and compare the JSON byte for byte against the current output. It should include a name reference that resolves through `names`, and a literal whose text would differ between `string` and `source_string`.